In the value panel, the arrow keys on a channel's radio button can move the focus, and the channel choice with it, to a button on the other tab. That tab is not shown, so the user loses track of the focus and may select a channel without seeing it. The arrow keys should only move among the buttons of the tab being shown, pick the nearest button in the arrow's direction, and move the check with the focus as before. Separately, the chart needs to ask the panel which record it is showing, and be told "none" after the values are cleared.

All cell buttons, channels and blank cells alike, belong to one exclusive QButtonGroup. The channels sit on one tab page and the blank cells on the other. When an arrow key reaches a grouped radio button, the toolkit looks for the nearest button of the group. It does not know the buttons are on separate pages whose coordinates overlap, because geometry() is relative to each page. So from a channel cell near the edge, the "nearest" button can be a blank cell on the hidden tab. The focus and the check go there, and the visible tab shows nothing selected.

The panel already installs itself as an event filter on every cell button and tags each button with CellIndexProperty, so right-clicks can be handled. I can reuse that hook. On a KeyPress of Up, Down, Left or Right on a tagged button, I do the move myself and return true, so the toolkit never runs its own search. I would rather not split the buttons into two groups. The group's exclusivity across both tabs is probably relied on elsewhere, because a single channel is chosen at a time. A filter also keeps the change local to this file.

For the search I keep to the toolkit's scoring so the feel does not change. A candidate must be a panel index, other than the origin, enabled and not hidden. It must also be on the same tab, which I test by comparing i < ChannelCount with from < ChannelCount. Only buttons strictly ahead of the origin's centre in the arrow's direction count. A button whose rectangle overlaps the origin's column (for Up and Down) or row (for Left and Right) scores its distance along the arrow shifted left by 16, plus the cross distance. Any other button scores 1 << 40 plus the squared distance, so a button in line always wins. I use qint64 and std::abs from cstdlib. If nothing lies ahead, the focus stays where it is, but the key is still consumed so the toolkit cannot jump across tabs.

The check follows the focus only if the origin was checked, as in an exclusive group. I use click() rather than setChecked() so that whatever listens to the group's click signals reacts the same way as for a mouse click. The origin's checked state is read before the focus moves.

The other need is that the chart wants to step from the row shown beside it. So ShowRecord stores n in shownRecord_, after its range check, so an out-of-range n leaves both the boxes and the stored number alone. ClearValues sets it back to 0. The header gets the ShownRecord() accessor, the member and the MoveFocus declaration. The chart's readout interface probably forwards to this through its ShownRow override. I also want the value boxes to keep their text whole and not cut it off, through the KeepTextsWhole helper on each value box; its definition still needs a look.

Tests should check the following. An arrow from a channel at the edge of its tab stays on the channel tab, or stays put when nothing lies ahead. An arrow picks the in-line neighbour over a closer diagonal button. The check moves with the focus only if the origin was checked. Disabled buttons are skipped. ShownRecord is 0 at first, follows a valid ShowRecord, ignores an invalid n, and returns to 0 after ClearValues.